When a user opens the font chooser from the options dialog on a system that lists font families with no fonts in them, the font dialog cannot work properly. The program should instead tell the user plainly that no font can be chosen, and leave the current font unchanged.

In TOptionsDialog, ChooseFont is a lambda that goes straight to QFontDialog::getFont with the initial font and the owner. It returns std::nullopt when the user cancels and otherwise returns the chosen font. Nothing checks first whether the system's font list is usable. If some family reports no styles, the standard dialog probably misbehaves, and the user gets no explanation. I want to check for that condition before opening the dialog. The test lives in the font settings code as EveryFontFamilyHasStyles, so this file needs that header.

When the check fails, I show a modal warning box parented to owner, using the project's title, and return std::nullopt. That is the same result as a cancel, so callers already keep the old font and need no change. I use a local QMessageBox rather than a static helper so that the button and parent are explicit. A test should stub the check so it fails, and then confirm that ChooseFont shows the box, returns std::nullopt, and never opens QFontDialog.